Every new RuleWork zeroes all of its rule series up front. That is wasted work, because a series is never read before the first rule on its input builds it. I want that up-front clearing gone, while day 0 of each series still reads 0 and trade results stay the same.

Right now the `series` array in RuleWork is value-initialised, so every series starts all zeros. BuildSeries then clears days 1 to kLastClearedDay and builds days 1 to N. Day 0 is never written and reads 0 only because of that initialiser. If I drop the `{}`, day 0 would hold leftover memory. So I widen the fill in BuildSeries to start at `series.begin()`. I could instead zero day 0 in a constructor, but BuildSeries already clears the series, and one fill from day 0 keeps the clearing in one place. `built{}` and `line{}` keep their initialisers, because `built` is what guards the reads.

I still need to check two things. First, that every reader of a series goes through `built` or runs after BuildSeries. Second, whether any code reads days past kLastClearedDay, which the old initialiser also zeroed. I also update the comment on RuleWork. A test should build a series on a RuleWork made over non-zero memory. It should check that day 0 reads 0 and that the trades match what they were before.